InflateStream and DeflateStream each build their working options the same way. They copy the caller's options or use the defaults, then fix up StreamSize for progress reporting. The two copies can drift apart. I want one shared place that defines how an engine's working options are prepared, so both engines always behave the same.

Today InflateStream and DeflateStream each start with the same block. It default-constructs a TArDeflateHelper and calls Assign when options is non-null. It zeroes StreamSize when ProgressStep is 0, or replaces a StreamSize of -1 with source.Size(). That setup is a rule of the options type itself, so it belongs on TArDeflateHelper. The cleanest fit is a static factory that returns a copy by value. I'd rather not use a member that mutates in place, because the callers never touch the caller's object. They only work on a private copy.

The header then needs TStream, so it must include Streams.h. Both engines become a single call. The edge cases to keep exactly are these: a null options gives the defaults. Any nonzero ProgressStep with StreamSize -1 takes the source's size, and a zero ProgressStep makes StreamSize 0 whatever it was. A test should check these three cases and confirm the caller's options object is unchanged.